The sign-in-with-Apple consent screen and the tag demo window each build the brand mark as a native platform view. They embed it in their form layouts and keep it alive as a stored member. That view takes part in accessibility even though it is purely decorative. It also makes each owner carry platform view state just so redraws keep it. The brand mark should render as an ordinary form element that is hidden from accessibility, at the same sizes as today.

Right now SIWAConsentConfirmView creates brandMark_ in its constructor with BrandMark::view(96, accent()). body() wraps that in forms::NativeView with a fixed 96×96 frame. TagDemoWindowController does the same at 64 and passes the view into TagDemoView through a brandMark field. A comment on that field says the owner makes it once so redraws keep it. This forces both the header and the controller to hold a shared_ptr<platform::View> and forward-declare platform::View. Nothing marks the image as decorative, so a screen reader likely lands on it. I plan to use a form-native BrandMark::node(size, accent()). It is stateless, so rebuilding on every body() call no longer needs a cached view. I'll keep the "brand" key so diffing stays stable and add accessibilityHidden().

I'd rather do this than add accessibility flags to the NativeView path, because that would leave the stored-view plumbing in place. The extra state goes away too: the brandMark_ members, the ImageView and View includes, the forward declarations, and the TagDemoView field along with its constructor argument. Without the native view's fixed frame, the TagDemoView title and stacks probably need explicit maxWidth/maxHeight infinity frames to keep their centred layout. I still need to check that BrandMark::node sizes itself at 96 and 64. Tests should confirm that the "brand" node is hidden from accessibility, that it renders at the expected size, and that layout in both views is unchanged.